History can't tell which readings were taken while a passing instrument check vouched for the instrument. Users want each archived reading to record the check that covered it. They want to see it in the table and CSV, and to filter for readings taken without a valid check, which matters for quality audits.

The test fixture's readings() builds a set of archived readings that have no notion of a covering check. addRows() pins down the filter by listing the expected result order for each filter combination. Once a reading carries checkUuid and HistoryFilter gains withoutValidCheck, the fixture has to exercise both sides. I give r1 and r3 a fresh uuid from newArchiveUuid() and leave the others empty. Empty stays interchangeable with null because the storage code binds an empty checkUuid as a null string and reads a null value back as empty.

For the filter rows, I expect the unchecked readings r5, r6, r2 and r4, in the same ordering the other rows imply. A second row combines the flag with station "qc-2" and should leave only r4, which proves the check_uuid IS NULL clause ANDs with the other clauses rather than replacing them. The flag is reset with f = {} before each row so earlier fields don't leak into later ones.